When a screen reader user moves line by line through a diff view, only the last line reached is checked for its kind and number (for example "added, line 3"). Every line should announce its kind and line number as it gets focus, starting from a line the user clicked. Lines that are removed should give their old line number.

Today the test focuses the view, presses Down four times and checks only each line's accessible Name (" a", "-b", "+b1", "+b2"). The Description is checked once, at the end, and only for the last added line. That leaves untested whether a removed line reports "removed, old line 2", whether a context line reports only "line 4", and whether each row's description keeps up with focus rather than staying behind. The walk also starts from whatever row the view picks by default, which is not something a user would do.

I want the walk to start from a known row. So I click the centre of row 1's visualRect on the viewport and assert that currentIndex is row 1. Then I step Down and check Name and Description together for each line: a removed line, two added lines, and a trailing context line. The description code in other files probably needs to produce the "old line" wording for removed lines and to drop the kind word for context lines. I still need to check that.